The socket's most frequent delegate calls (read data, partial read, write data, partial write) are supposed to allocate nothing. Today that only holds after warm-up. The records that carry these calls come from a pool kept on every socket, so the first call still allocates, and each socket carries pool state that it shares across threads. I want these four notifications to allocate nothing from the very first one, with no per-socket pool. A queued call must keep its delegate and its bytes alive until the work that carries it is released, and then let them go.

Right now `notifyDelegateOf` takes a record from `callPool_` and fills in the kind, delegate, socket, data, tag and length. It then queues the work that `DispatchSocketCallPool::work(call)` builds around that record. Running the work makes the delegate call and hands the record back. The pool guards itself so that any thread can use it, probably with a lock. Its records are allocated the first time they are needed, so the first call allocates. The existing test has to make one call before it starts counting, and that is why its totals come to 1001 reads. Calls queued together each need a record of their own, so a burst can grow the pool further.

The root of it is that the call's state lives outside the work that carries it. The work type already has inline storage, 56 bytes, room for seven pointers. If the call itself is the callable and it fits inline, queuing it costs no heap allocation and needs no pool. A delegate call needs two shared pointers (delegate and socket), a view of the bytes and a tag, plus the kind and a length. That is over 56 bytes, so I'll raise `kInlineSize` to 72, room for nine pointers, and update the comment to say what now fits. The cost is that every `Work` grows, and I accept that. The other routes the code suggests are worse. Pre-warming the pool still needs a lock and a member on every socket, and it still allocates under bursts. A plain `std::function` closure would allocate on every call.

I'll add a small type with a `make(kind, delegate, socket, data, tag, length)` that returns the work. `notifyDelegateOf` then becomes a single `async` of that result. The `callPool_` member and its include go away, the header comment on `notifyDelegateOf` should say the call is carried inside the queued work, and the read and write call sites switch to the new `Kind`. The test passes a null socket, so `make` must accept one. That works as long as the call only hands the socket pointer on and never dereferences it itself.

Lifetime is the edge case I care most about. The read buffers are only reused once the delegate has let go of the bytes it was given. With the state inline, the delegate and the bytes are released when the work is destroyed, not when it runs. That also covers work that is dropped without ever running. I should check that the queue destroys each work promptly after running it, or a buffer could stay pinned longer than before.

The allocation test loses its warm-up call. It should run the four kinds a thousand times each and expect zero allocations. The expected totals become 1000 reads, 1000 writes and 1000 × 7 + 2000 × 3 bytes.

The second test changes its subject. Records coming back to a pool no longer means anything, so it should pin down holding and release instead. It queues four read calls for one line without running them. It then checks that the delegate and the line's storage each have a use count of 5, runs them and sees 4 reads. After clearing the vector, it checks that both counts are back to 1.